When a C++ exception escapes the native core, the binding raises a BaseException-derived error that is not tied to the module, so Python code cannot reliably catch or identify it by name. Such failures should surface as the module's own internal-error class, still kept out of reach of `except Exception`.

Today every module-level entry point, including aurc and eaurc here, ignores its `self` argument and hands a lambda to `guarded`. When that lambda throws, `raise_from_cpp_exception` maps `std::bad_alloc` to MemoryError and anything else to some BaseException-derived class that does not come from the module. I want the class to live on the module, probably in module state, so it is reachable as the module's InternalError. That means the handler needs the module, and the only place it is available is the function's `self`. So `guarded` takes the module as its first argument and passes it to `raise_from_cpp_exception`.

Other ways to reach the class, such as a process-wide static, would be shared across interpreters. Threading `self` through avoids that. The cost is a mechanical signature change at every call site: aurc and eaurc, plus run_pass, compute_curve and the pass_* functions, all of which now name their first parameter `module`. A test should throw from the core and check that the raised exception is an instance of the module's InternalError, that it is not caught by `except Exception`, and that `bad_alloc` still gives MemoryError.